The same small text chores are written out by hand in many places. Blanks and tabs are stripped from the ends of a line with ad hoc loops. Whole-text number parsing is done with raw from_chars or strtol. The six file names Save writes are typed out again in the save steps, in the backup code and in the game-file lookup. The copies can drift apart: a file added to Save but not to the backup list would silently go unbacked. I want one shared way to trim and parse text and one list of saved file names, with Save's behaviour unchanged.

In this file, addPlace walks back from the end of the bytes one line at a time. It strips trailing carriage returns, line feeds and blanks with a loop so it can compare the line with kClosingEcho. editMapcycle strips leading and trailing blanks and tabs from each line with two more loops before looking the name up in kMaps. kSteps spells out "mapcycle.txt", "motd.txt", "config.cfg", "autoexec.cfg", "server.cfg" and "listenserver.cfg" as literals. The backup code keeps its own kSaved array with the same six names in the same order, and fileName keeps a third partial copy. The trimming loops recur in the catalogue's lineKey, in wholeNumber, in storedInteger and in isNumberText, each stripping blanks and tabs except storedInteger, which strips blanks alone.

I am putting trim, trimFront and trimBack, along with a parseNumber wrapper around from_chars, into a small platform text header. All three trimmers take the set of characters to strip, defaulting to blank and tab because that is what most callers strip. That way addPlace passes "\r\n " and keeps exactly its old set, and storedInteger passes " " alone as before. A fixed helper per case would just recreate the spread. For the names I use one kSavedFiles array in the save order, and kSteps indexes it by position. The catch is that the order now carries meaning. kSteps uses indices 0 through 5 in the present order. fileName maps GameFile to indices 3, 2, 4 and 5, so a comment there must state that dependence. The backup code can drop kSaved and loop over kSavedFiles directly.

Edge cases to keep: an all-blank line trims to empty, so addPlace still steps past it and editMapcycle still finds no map. A line of only "\r\n" must reduce to empty, not stop the walk. Tests should check that a closing echo followed by blank and CRLF lines is still found, and that tab-padded mapcycle names still match. They should also check that each kSteps name equals the file the backups list, and that fileName returns the same names it did for every GameFile.